Closing a recording file renames it on the card and rewrites the file's name in every index record that belongs to it. If power is lost partway through, the index and the card can disagree after restart. The card may hold the new name while records still carry the old one, or a record's name may be half written. Periods of that file then go missing from lookups, or their name leads to no file. After a restart, every period of a file cut off mid-close should still be listed, and its name should lead to a file that exists.

Closing a file goes through sd_set_file_status. It turns the open name into the closed one on the card, then walks the file's records and writes the new name into each. The start-up check already treats a torn record as something to skip past: the earlier deletion test covers that. But the check seems to know a record's layout only through IndexLayout, which today has five fields. Nothing in it says where the name lives or how long it is. So a record whose name is torn, or whose name disagrees with what is on the card, probably passes the check unchanged. record_find_record_info then returns a name that sd_get_data_path cannot resolve.

The cause is that a close is several separate writes with no order that is safe at every point. I do not want to add a journal for the rename. The records already carry enough to recover: the time fields and the name. The start-up pass is the natural place to reconcile them. So I give each IndexLayout the name's offset and length. For the video index that is 12 and 128, which matches the record layout's static_assert of 12 + 128 + 4. The store layout gets 9 and 128. The shared check can then look at the name field in the same generic way it handles the others. How it reconciles the name with the card is the part I still need to work out in the module itself.

The edge cases are every point in the close. The cut can land before the card rename, between the rename and the first record, in the middle of one record's name, or between records. It can also come after everything is written, when the child reaches sd_uninit. A write torn half way matters most, because it leaves a name that is neither old nor new.

The test should pin this down exhaustively rather than at a few chosen points. I set up a file with three periods under its open name, then save the index file's bytes. For each n starting at 1, I fork a child. The child sets sd_io_fault_set to kill on the n-th write with SD_IO_FAULT_KILL_HALF, then closes the file. The parent reopens and checks two things for each period: record_find_record_info returns 1, and the name resolves to an existing path. The child's exit status is then compared with SD_IO_FAULT_EXIT, and if it is not that, the close finished without hitting the fault and the loop stops. Otherwise I put the card back as it was before the close. That means renaming any file sharing the open name's first 11 characters back to the open name, and restoring the saved index.

Finally, the test should require at least three cuts. That keeps it from passing trivially when the close makes fewer writes than expected: the card rename and the record writes must each be cut at least once. The loop stops at n below 100, which bounds the run.